The clock display's label sometimes cuts off its text. Its font shrinks until the widest time and date strings fit the label's width, but the check only measures how far the text advances. In some locales, accents or other marks reach above or below the line, or past its ends, and get clipped. The font's line can also be taller than the label. The display should stay as large as designed and shrink only as far as needed, so that every glyph, centred the way the label centres it, stays clear of the label's edges in both directions.

Today DisplayFont::fitting takes an int width and lowers the point size one whole point at a time. The loop stops once every widest text fits, or once another step would go below smallestPoints. The fits helper compares the ceiled horizontalAdvance of each text against the width. That test ignores height completely. It also measures advance rather than ink, so glyphs with side bearings or marks outside the line box pass while the label still cuts them. The caller passes only Label1->contentsRect().width(), so the function never knows the room's height.

I'll change the function to take a QSize room. The caller passes contentsRect().size(), and the header needs QSize. I'll add a public fitsInside check for a single text. It lays the text out as one line with QTextLayout, collects the real glyph bounds from each glyph run's QRawFont, and offsets each by its position, because a run's own bounding rect is only the line box. QFontMetricsF::boundingRect could look like the shortcut, but it works on the whole string and handles shaping and fallback fonts less faithfully than the runs do. The ink is then centred as the AlignCenter label centres it: by the line's naturalTextWidth horizontally and by its height vertically. The check requires the ink to sit inside the room inset by one pixel. The private helper becomes allFitInside, which only loops over the texts. The cmath include is no longer needed.

One edge case stays unchanged: if even the smallest size doesn't fit, the loop still stops at smallestPoints. An empty string leaves an empty ink rect.

Tests should cover these cases:
- a text whose marks overflow vertically is rejected even though its width fits;
- a room shorter than the line shrinks the font;
- ink exactly one pixel from an edge passes;
- the result never falls below smallestPoints.